Battle output is Japanese-only. The timeline table's captions are fixed Japanese (ターン for the turn column). The exported battle-log HTML page always declares lang="ja". Battles can now be run with English messages, so a battle written in English should have English table captions. Its saved page should declare English as its language. Japanese must stay the default.

At present TimelineColumns() returns a single static array whose turn caption is ターン, and BattleLogHtml hard-codes lang="ja" in the html element. Elsewhere a MessageLanguage is being introduced in battle/BattleTexts.h. The battle engine gains SetLanguage, and BattleTableCaptions takes a language too. So this header's output helpers have to follow the same choice. Otherwise an English log or timeline would carry Japanese captions and a wrong lang attribute.

I'll include battle/BattleTexts.h here and give both functions a MessageLanguage parameter defaulting to Japanese, so existing callers keep their behaviour. I prefer that to adding separate English functions, which would duplicate the column layout. TimelineColumns keeps two static arrays and returns by reference, so the reference stays valid. Only the turn caption differs. ID and EnergyLevel stay as they are, and the right-alignment flags are the same. BattleLogHtml writes MessageLanguageCode(language) into the lang attribute. Tests should check that the default still yields ターン and lang="ja", and that English yields Turn and the English code. Callers that know the battle's language still need to pass it through.